A job's saved output is only reported through the log and a notice. The app should have a tab that lists what the current job saved, each scanned page and the combined job PDF, so users can see and reach those files without searching the destination folder.

Today the job PDF hook writes the PDF with WriteJobPdf, then sends EVENT_UPDATE_LOG with a log block and EVENT_JOB_PDF_NOTICE with a notice. Both go out whether or not the write worked, and neither gives the UI a clean file path it can act on. For the new Pages tab I need a separate event that carries only the path and is sent only when result.written is true, so a failed write never puts a dead entry in the list. I put it in the shared page-saved events header so the notebook can route it next to EVENT_PAGE_SAVED. I don't reuse the notice, because that holds text meant for people.

The notebook also has to add the tab, clear it when a job starts, and check the payload size before reading it. It expects exactly one string for the PDF event. The settings panel has to attach the page-saved observer. A test should check that a written PDF sends exactly one EVENT_JOB_PDF_SAVED whose data is the PDF path, and that a failed write sends none.